The high-score data folder is treated as usable whenever a directory can be reached at its path, even through a symbolic link or when another user owns it. Scores should not be read from or saved into such a folder, and the player should be told plainly why: link, not a folder, another owner, or the system error.

Today `CreatePrivateFolder` makes each missing part of the path with mode 0700 and ignores EEXIST. It then returns `std::filesystem::is_directory`, which follows links. So a link to some directory, or a folder owned by someone else, counts as success. When the folder cannot be made, `SaveHighScores` says only that it "cannot be created", with no cause. `LoadHighScores` reads `startPath` whatever the folder is. I'll replace the bool with a string reason and split out a check that uses `lstat`, so the link itself is inspected. It reports a symbolic link, anything that is not a directory (via the ENOTDIR message), an owner other than `geteuid()`, or the lstat errno. The creating function adds the mkdir errno to its message and then runs that check. An empty string means the folder is fine.

The check has to run even when mkdir hits EEXIST, because an existing link also gives EEXIST. On load, I'll skip the read and return -1 only when `startPath` sits directly in `folderToCreate` and that folder has a problem. The first save then reports why. The header comments need to describe the new contract. Tests should cover a link in place of the folder (the load reads nothing, and the save says "is a symbolic link"), a regular file at that path, and a folder that can be created. The other-owner case probably needs an environment where ownership can be changed.